When the chat server sits behind a reverse proxy, every visitor appears to come from the proxy's address. Per-address limits and per-user addresses then treat everyone as one client. Operators need a way to name proxies whose forwarding headers are trusted. With no proxies named, nothing should change.

The configuration class holds a fixed set of keys, 74 of them today. It lists them in an enum ending at key_count, and each key's text is the enumerator with underscores turned into dots. I'm adding one key, all_proxies (text "all.proxies"), just before key_count. That keeps the existing values 0 to 73 where they are and moves key_count up by one. I also need to update the count in the header comments. The key table probably has to gain a matching entry in the same position, along with a fallback of an empty string, meaning no header is trusted. Both still need a look.

The consumers read the new key in three places. The websocket and HTML pending connections resolve the forwarded address, and admit_pending stops counting a trusted proxy against limit.pending. The tests should pin down that "all.proxies" maps to its number and that the key falls back to "".